The accuracy bench only reports the error of single readings against the circuit's true high time, at 0, 125 and 1000 µs of simulated latency. It says nothing about whether dither helps, and dither is only meant to help once readings are averaged. I want the same program to be able to show, on request, how far the mean of 1, 10 and 100 readings lands from the true time, with and without dither, for each circuit. The figure should be the median over blocks of readings. This is a separate, longer run (around four minutes), and it should default to the latencies where dither matters (1000 and 125 µs). The existing report and its defaults stay as they are.

Today main parses an optional list of latencies in microseconds, which must fall within 0 to 10,000,000. It hands them to Latencies, which converts them to Clock::Duration and substitutes 0, 125 and 1000 µs when the list is empty. Report then runs each of kCircuits at each latency for kRuns runs. That report measures single readings only. It cannot show what dither is for, which is that the error of an average of many readings shrinks.

I could write a separate program, but it would repeat the circuit table, the command-line handling, the monotonic clock and the old time-of-day clock setup. A flag on this program reuses all of that. The usage comment at the top and the help text then need a sentence saying what --dither does and which latencies it defaults to. The defaults differ between the two modes, so Latencies should take its defaults as a parameter rather than hard-coding them. Each caller in main passes its own set: {0, 125, 1000} for the normal report, and {1000, 125} in that order for the dither report. The order matters because the rows come out per latency. Keeping the default list in main, next to the flag, reads better than branching inside Latencies.

The measuring and printing belong in their own unit, a new dither_table header with a row type, a measure function and a table printer. That keeps this file as wiring. The unit still needs writing and a look of its own. Each row gets a parameter set: circuit parts, latency, a reading count and a seed. The reading count is kDitherReadings, set to 100 because one mean of 100 needs 100 readings. The seed is a std::uint64_t that increments from 1 per row, so the dither sequence differs from row to row but repeats from run to run. A short warm-up row with 5 readings and seed 1 comes first and is discarded. That way the first measured row does not pay for cold caches or the clock's first use.

The old clock is built the same way as in Report, starting at 9:30 with kSystemTick. That keeps the time-of-day comparison consistent across the two modes. The run is long, so I print a dot to stderr per row as progress, and a newline when done. That keeps stdout clean for the Markdown. I time the run with steady_clock and round the seconds. The preamble after PrintConditions states the elapsed time, the 100 readings each way, and that each figure is the median of |mean of N − T| over the readings cut into blocks of N. A reader needs that definition to interpret the columns.

The main edge case is a reading that yields no time. The row should count those failures. The program then sums them, prints a note that the affected rows are incomplete, and returns 1 so scripts notice. Otherwise it returns 0. Latency 0 is still accepted with --dither if the user asks for it explicitly.

For tests, I would pin down that Latencies returns the given defaults for an empty list and the user's values otherwise, in order. Beyond that, the dither table should put blocks of N into the median correctly: 100 blocks for N=1, 10 for N=10, and one for N=100. The seed should make rows reproducible, and any failed reading should give a nonzero exit.